Choosing a logo for a station page goes wrong in several ways. A picture whose file name has accented or other non-ASCII letters is copied and referenced under that raw name, so the page's picture address may not resolve, depending on the page's encoding. A picture that shares a file name with another station's logo silently overwrites it. If the logo folder does not exist yet, the copy fails. A checked logo with no file yields a broken image tag. The wanted outcome: every station gets its own picture under a plain-ASCII name, and other stations' logos stay untouched.

Today GenerateStationPage takes the bare file name of the chosen logo with logoFileName, rejects it if IsSafeRelativePath refuses it, writes it straight into the IMG tag, and copies the picture to "logo/" plus that name with overwrite_existing. So the name on disk and in the page is whatever the user's file was called, in UTF-8, and any logo already in "logo/" with that name is replaced. The copy does not create "logo" first, so a missing folder makes it fail. The tag is also chosen on logoChecked alone, so a checked logo with an empty path produces a tag pointing at "logo/" with no file.

I want the logo to get a target name of its own before anything is written. I start from the on-disk file name, convert it from UTF-8 with cp1252::fromUtf8, and pass it through AsciiLogoName from the page-name header, so the address in the page reads the same whatever encoding the page uses. Then I look in "logo/". If nothing lies there under that name, or what lies there is the very file chosen (std::filesystem::equivalent), or a file with identical bytes, I keep the name. Otherwise I try stem_2.ext, stem_3.ext and so on until one fits. That last test matters: re-saving a station whose logo was already copied, or picking the same picture twice, should reuse the name and not pile up numbered copies. To compare bytes I read both files with TryReadTextFile, so a file that cannot be read never counts as equal; the worst case is an extra numbered copy, never an overwrite.

I considered keeping the old rule of overwriting and just ASCII-fying the name, but that is exactly how one station's logo vanishes under another's, and ASCII folding makes collisions more likely, since distinct accented names can fold to the same plain name. Numbering is the simpler fix.

The IsSafeRelativePath test on the logo name can go. logoFileName already cuts at the last slash or backslash, so the remaining name holds no separator, and the ASCII step is expected to leave none either. The two names that still point outside a picture are "." and "..", from a path such as "/tmp/..". Those I reject outright, since they name a folder. The tag and the copy both follow a single withLogo flag, true only when the logo is checked and the chosen name is non-empty; otherwise the default tag goes in. On copy, I skip the work when source and target are the same file, because copying a file onto itself is an error, and I call create_directories for "logo" first. Errors are collected in an error_code and ignored as before: a failed copy leaves the page showing a missing picture, as the comment says. If the chosen file does not exist, equivalent reports false, the copy fails, and the page names a missing picture.

Elsewhere, the editor that reads pages back builds the logo path with FileNameOnDisk and treats the default logo as no chosen logo, so its round trip should match these names. A test relying on "/tmp/.." being refused probably needs a look, since that path still fails but is now caught by the "." and ".." check.

Tests should pin down these cases. A non-ASCII logo name ends up ASCII both on disk and in the tag. A second station choosing a different picture with an already-taken name gets the _2 name, and the first logo's bytes are untouched. Choosing the same bytes again reuses the name. Choosing the file already in "logo/" leaves it alone. A missing "logo" folder is created. "." and ".." make generation fail.